Unplugging a camera is not always reported as a device-change removal. The remove event seems to arrive while the camera's node is still listed by the platforms, so the handler can decide the device is still there and stay silent. Applications then keep a dead device in their list. A removal should be reported once the node has actually gone, without holding things up for long.

The event thread runs handleNodeEvent under controlMutex_ and reports through report(). As I read it, the handler probably asks whether the node at the event's path still exists and trusts a single answer. That answer can be stale for a moment after the unplug. Rather than trusting the event alone, I want the removal path to look again a bounded number of times: up to kRemovalSettleLooks looks, kRemovalSettleStep apart, 10 looks 50 ms apart in concrete terms. It stops as soon as no listed device at that path is among the present nodes. I split this into two private helpers. nodesAt(path) asks the platforms what they list at path, with controlMutex_ held. listedDeviceAmong(path, present) takes stateMutex_ only briefly, so the state lock is never held across the sleeps. That keeps the header's rule that the state lock is held only briefly.

Edge cases: a device that really stays should not be reported removed after the looks run out. A device already marked gone should be ignored. uninit stops events first, so the worst wait is bounded. Tests should check that a removal is reported once the node disappears within the window, and that a node which stays produces no report. While here I also realign the header comments and reflow single-line ifs.